The Tiled map reader carries leftover clutter. A value-kind enum seems to have nothing left that uses it, and the tileset reading sets the first gid twice around a nested block for external tilesets. The writer also repeats the same XML opening for .tsx and .tmx files. I want this tidied with no change in behaviour.

The tileset reader first checks `firstGid` against the range 1 to `UINT32_MAX`. If there is a "source", it refuses a source that is not a string, resets `tileset` to an empty `Tileset`, sets `firstGid`, and calls `load` only when `refusal_` is still empty. After that block it sets `firstGid` again for every tileset. The inner assignment only mattered because of the reset. I want the flat form: refuse a non-text source, reset when there is a source, set `firstGid` once, then load under the same two conditions. The order stays the same, so an external file's contents still replace whatever the map held inline, and `load` still sees the gid. The `Kind` enum looks unused, and its comment describes reading that lives elsewhere. I'll drop it and let the build confirm that nothing still refers to it.

In the writer, `tsxText` and `tmxSkeleton` both build the declaration and a root element carrying `kFormatVersion`. I'll pull that into one helper that takes the root name. Tests should pin down that the output text is unchanged byte for byte. On the reading side they should cover a tileset with a non-string source, an external tileset whose inline fields are ignored, and the gid it keeps.